Every asynchronous callback that must not outlive its owner repeats the same by-hand handling. It heap-allocates a std::weak_ptr, passes it through the gpointer, then either wraps it in a unique_ptr in the callback or writes a small deleter lambda for GLib's destroy notify. The content-filter load/save chain does this too, and it passes ownership on with release(). The pattern is easy to get wrong (a leak, a double free, a lost handoff). It should have one shared, consistent form that every caller uses, so each callback reads the same way.

Today the constructor passes a freshly newed std::weak_ptr<State> to webkit_user_content_filter_store_load. loaded adopts it into a std::unique_ptr and locks it. It returns early if the state is gone or the filter was already compiled. Otherwise it hands the same allocation to the save call with owner.release(), and saved adopts it once more and locks before calling finish. This is correct, but the ownership rules live in casts and release calls that a reader must trace by hand. The same code recurs in the update download, the package installer and the update checker, each with its own Weak alias or deleteWeak helper.

I am switching to the shared weak-owner wrapper that those other files are moving to, under a local Owner alias. Constructing it from state_ and calling data() produces the gpointer. Owner::take(data) in a callback reclaims it, and get() replaces lock(). I prefer this over keeping the unique_ptr and release dance because the GLib destroy-notify sites elsewhere can then pass Owner::free and need no per-file lambdas. The one subtle point is the handoff in loaded: owner is const and was made with take, yet it must forward the pointer to save. So I rely on owner.data() giving the save call a pointer that survives the end of loaded, as release() did before. I still need to check that data() really hands over a separate heap copy and does not point into the local, or the save callback would read freed memory.

A test should drive both paths. The first run compiles and saves; a later run loads the filter already stored. It should also destroy the filter owner while a load or save is still running, and confirm the callbacks return quietly without leaking or double freeing.